Three cases in the dromo client tests (deactivationOrder, destroyActiveClient and handlerFailures) each end the same way. They wait for the test peer's connection to end and check that the last packet the peer got is the client's close notice, which is the tiny packet carrying the close code. That pair of checks is pasted into each case. If the close notice or its bytes ever change, every copy has to be found and fixed. The check should be written once, with a name that says what it confirms: the client took the link down itself and the peer was told.

Right now each of the three tests calls peer.WaitForEnded(1, Timeout) and then compares peer.PacketBytes().last() with ByteList({1, 3, 0, 2}). The meaning of those four bytes is only implied. A reader has to know they are the client's close notice. The copies can also drift apart when only one is edited. Similar tidying is going on in the neighbouring test files, which gain shared helpers for connecting and for writing layout files, so this file should follow the same pattern.

I'll add a small free function in the anonymous namespace, next to the Rig struct. It takes a const TestPeer& and runs both checks, with a comment saying when it applies: the client ended the link on its own initiative. QVERIFY and QCOMPARE work inside a void helper. On failure they return from the helper, not from the test slot, and the test framework still records the failure. So any later check in the caller runs after a failure, and that is acceptable here. Only handlerFailures ends with the call; in the other two tests, further checks follow that do not depend on it and would still run. A macro would avoid this but reads worse, and the other test files use plain functions too.

I leave the extra checks in the callers. deactivationOrder still checks that the peer saw exactly 3 packets, and destroyActiveClient goes on to show that the presentation stays quiet. Those belong to their own scenario, not to the shared "peer got close" idea. The helper uses the same Timeout and the same one-ended-connection count as before, so the tests keep pinning down the same behaviour. The behaviour is that the peer's connection ends once, and the final bytes it receives are the close notice.